On databases where a failed call is undone by replaying the transaction, every statement run in the transaction is kept in memory. A huge script therefore makes memory grow without bound. Memory should stay flat past a sensible limit, and a failed call past that limit should report its lines as not undone instead of replaying.

Today remember() appends every SQL text to journal_ whenever traits_.replayUndoesCall is set and we are in a transaction. When a call fails, callFailed() resizes the journal back to journalBefore and calls replayJournal() to rerun what came before. Nothing ever caps the journal, so a long migration or bulk script keeps every statement it ran until endTransaction() clears it. I could cap the number of entries, but the cost comes from text size, so I count bytes. Once the running total passes kJournalBytes (256 MiB), I drop the whole journal, shrink its storage and stop recording. Keeping only part of it would make a replay wrong.

After the journal is dropped, callFailed() cannot replay. It returns checked.notUndone(), so the caller learns that the call's lines remain in effect. That check sits after the committed and rolled-back early return, so those outcomes are unchanged. endTransaction() has to reset journalBytes_ and journalDropped_, or the next transaction would begin already dropped. Tests should cover three cases. A failure under the cap still replays. A failure after the cap reports the lines as not undone. A new transaction records again.